When the window itself handles a key while no text area has focus, the paste it triggers goes into both text areas. Undoing in each area should remove that area's paste. This keeps the window's key path in line with the existing key-handler path, where each area already undoes its own paste.

A test already covers pastes made by the key handlers, where each area undoes its paste and a conversion empties the history. What isn't pinned down is the case where the window catches the key because no text area has focus. I want to drive that path: convert three notes, make the notes area visible, and put "K" on the clipboard. Pressing B on the top-level window should then paste "KK" at the front of the score and at the end of the notes. I'm inferring that these positions follow from how the window's handler inserts text, so the test should assert them first, before the undo checks.

If that path writes text straight into the areas without going through each area's undo stack, Ctrl+Z would leave the text in place. So the window handler may also need to route its paste through each area's editing path; I still need to check that. I clear the clipboard before undoing so that a second paste can't hide a broken undo. Then I focus each area in turn, press Ctrl+Z, and expect the converted score and the original notes back.